When tickets are printed in bold or monospaced type, the scanner confidently reads a nought as a six, so 10 becomes 16 and 60 becomes 66. These wrong numbers are not marked doubtful, so a user trusts a false reading. Such numbers must come out either right or flagged doubtful, never silently wrong, across common print faces and realistic photo conditions.

Today the cell reader hands the cleaned marks to Tesseract and counts a number as doubtful only when the word confidence is below kMinConfidence, 95. In bold and monospaced faces the nought's closed shape is close enough to a six that Tesseract reports high confidence, so the threshold never trips. Raising it would not help, because the confidence itself is wrong. What I need is a second reader that judges by shape and disagrees. My plan is to cut each cell's marks into digit boxes, classify each box against rendered glyphs of the digits in the faces tickets are printed in, and use the margin between the best digit and the runner-up as the doubt signal, with kMinMargin at 1.1. The glyph table is generated at build time from installed fonts, so no generated data is committed. If any box is unrecognisable, the shape reading comes back empty with a margin of zero.

The test should pin down the reported failure. It uses a ticket full of noughts and sixes (10, 16, 60, 66, 0, 6, 69 and others), rendered bold in DejaVu Sans Mono, Sans and Serif, as two tickets with rotation, JPEG quality 70 and noise. It asserts that both tickets are found and that at least 46 of the 50 numbers on the two tickets together are read right. I will also time reading in the benchmark, because a second reader costs time.